The tape-import dialog has three annoyances. First, when a decode reports lines, the report list does not follow them, so the newest lines scroll out of sight. Second, on a noisy recording the bad-signal question pops up again and again, with no way to give one answer for the rest of the run. Third, a successful decode does not show the checksums of the records it found. The dialog should fix all three, and on long runs it must stay responsive.

Right now AddReportLine only appends an item to report_, and ClearReport only clears the list. Nothing scrolls the list to its end. AskBadSignal builds a Form5 every time and returns its reply, so each bad stretch of signal asks again. The easy fix for scrolling would be to call scrollToBottom after every addItem. But a noisy recording can add thousands of lines, and each scroll lays the whole list out. So I will only mark a scroll as pending. Yield, which already runs at the window's turns and calls processEvents, does the real scroll. Outside a run (running_ false) I scroll at once. RunImport also needs one last ScrollReportDown after running_ is reset, so the final lines are visible.

For the question, Form5 will tell me whether the user wants the answer to apply to the rest of the run; I still need to check that it exposes this through applyToRest. I keep that answer in an optional on the dialog and return it without showing the question again. RunImport must reset it at the start of each run, so a choice never carries over into the next decode.

For checksums, I add a label under the report list and shrink the list to make room. After a successful DecodeTape I fill the label from the loaded blocks, probably through a text helper in the import texts. ClearReport has to clear the label too, so a new run does not show old sums.

Tests should check three things. During a run there is no scroll until a yield or the end of the run. A standing reply skips later questions but does not skip the first question of the next run. And the checksums are emptied when the report is cleared.